In the credits form, a save must never store something other than what the clerk typed. Four cases can go wrong today. A row changed at another workstation while it is open here could be overwritten. An amount too long for the field could end up stored as empty, which reads as paid. An impossible date such as 31/02 could become some other date. The total of an invoice's instalments could exceed what an amount holds and wrap round to a negative figure. Each of these should be refused with a clear message, and the clerk's typing should be kept.

Right now the detail page of the credits form goes through the usual flow. The clerk puts a row into edit, types into the line edits, and the dataset writes it back when the post is pressed. The existing tests check that a failed save leaves nothing half done. What is not checked is whether a save that does go through can quietly turn the input into a different value. I suspect four places where that happens. Posting probably writes the row without checking whether someone else changed it in the meantime. An amount with too many digits probably fails to parse and falls back to an empty value. A date mask accepting 31022026 probably yields an invalid date that is treated like an empty one. Money addition over an invoice's instalments probably overflows its integer.

All four have the same cause: a value that cannot be represented gets replaced by a default instead of being rejected. So the fix in every case is to refuse the save and say why, not to clamp, truncate or let the last write win. Taking the other workstation's payment and writing the old row over it would erase a recorded payment. Clamping an amount or moving 31 February to 28 February would save a figure the clerk never wrote. The clerk has to stay in the edit page with the text still in the boxes, so the mistake can be fixed, or the edit cancelled and the form reloaded.

For the concurrent change, posting has to compare the row as it was read against what the database now holds. If they differ, the post aborts with a message saying the row was changed by another window or workstation. The database must keep the other side's Pagato = 'SI', the zero Residuo and the null Note. For the amount, the form's validation needs to tell an empty box apart from text that will not parse. The message should quote the field label and the text as typed, in the same "ATTENZIONE: … Si prega di correggere il campo" wording the other validations use. Dates get the same treatment. Only an empty box counts as no date, and anything else that does not form a real date is refused, naming "Scadenza" or "Data Doc.".

Overflow belongs in Money itself. Addition, subtraction and negation should throw sz::Error when the result does not fit, rather than wrapping. That has to happen wherever the database computes an invoice total, so inserting a tenth instalment of 99.999.999.999.999,99 fails and leaves the stored total as it was. Nine such instalments still fit, and that edge matters: the limit must not be set so low that legitimate large sums are refused.

Some edge cases need care. The date check has to run for both date boxes, not just the first. The amount refusal must not also post a second message. The concurrency check must not fire again on the other workstation's change once it has been reported, so after that cancel the dataset should be requeried before the next edit.

The test walks through all four in sequence, the first three on one credit. In the first three cases it pins down the messages recorded so far, the message text, that the dataset is still in Edit state, and that the stored cell (Importo, Scadenza, DataFattura, Pagato, Residuo, Note) is unchanged. In the concurrent case it also checks that the typed note "TELEFONATO" is still in its box. For overflow it checks the exact total of nine instalments, then that the tenth insert throws and the total stays put.